A serial port whose far end hands over bytes one at a time, as a port without a receive FIFO does, now triggers a received-characters report, and a main-thread wake-up, for each byte. A frame should reach the reader whole, in one or two reports, without adding delay once its last byte is in.

Today the event thread reports as soon as characters arrive, so each byte arriving on its own costs a hand-over, which is two thread switches. I want the thread to hold back briefly while bytes keep coming and too few are queued to be useful. Only the reader knows how many bytes it needs. So the port class gets a small setter holding a threshold in a shared atomic int, with 0 meaning any. Any thread may set it, and it takes effect at once. Sharing the atomic with the thread object avoids locking. The connection sender probably sets the threshold after each feed from the receiver's count of bytes needed to complete a frame.

On the thread side, the wait should last as long as the missing bytes take on the line at the current rate. It should end early once the threshold is met or a stretch brings nothing new, and it is capped in total. A negative threshold is clamped to 0. Timer slack matters here, because sleeping until a frame's last byte is due must not add delay to every reply. A test should feed bytes one by one faster than line speed, with no threshold, with the threshold reached, and with the sender stopping short of it. In every case all bytes must arrive in at most two reports.